Today Tips gets one bundled context that carries the whole platform layer, so nothing in its signature says which platform services it uses. Tips and the other shell and document features should name the platform pieces they actually depend on. That makes their dependencies clear and lets tests supply only those pieces.

Tips is built from a FeatureContext and reaches into context_.platform for three things. userName() fills the credit line, messageBox() gives the first-use notice about 自定义.txt, and randomInt() picks a tip line. Everything else it uses comes from the form and state: the tip timer, the status bar and preferences.tipKind(). I'm changing Tips to take a FormContext for that part, plus Dialogs, Desktop and Clock by reference, kept as members. showTip then calls desktop_, dialogs_ and clock_ directly.

I'm passing the narrow services instead of keeping the broad context. A test can then fake just a clock for tip selection, or just dialogs for the first-use message, and the signature tells a reader what Tips can touch. Behaviour stays the same. Names still get chopped while their GBK bytes exceed 49, and an empty file still shows the label alone.

RandomNames, CaretInsertions, Recorder, DocumentSaving and DocumentOpening get the same treatment. Whoever constructs these features has to be updated to match. The tips source also needs the settings_panel include added.

Tests should pin three things: randomInt's range of 0 to tips.size()-1 against a fake Clock, the one-time message on a missing file, and the truncated user name.